The header comments for run_install and run_uninstall no longer match what they return. Install gives a step for each browser whose native host registration was skipped, not only for the ones registered. Uninstall gives a step for each browser whose registration could not be removed. Callers count these steps and read warnings for exit status 3, so the contract should say exactly which steps come back.

In run_install, the loop over hosts adds one entry for every browser it gets back. A browser that succeeds gets "Registered … native messaging host". A browser that fails gets host_skipped. The comment only talks about browsers the host "was registered with", so a reader would not expect a per-browser skip. The whole-manifest failure is different: it still gives the single "Native host skipped" warning, and that part of the comment stays. For run_uninstall, the comment says "per removed registration". The browser-removal section probably also adds a warning step when a removal fails, but I need to check that loop before I describe it. I am fixing the documentation, not changing behaviour, because the per-browser steps are what users need to see.

While I am in these files, I will reflow the long lines in the runner, the tests and the protocol server to fit the formatter. That changes nothing about what the code does. The existing per-browser test cases, including the permission-denied case, should already pin down one line per browser and one warning per failed browser.